A system saved in compressed form does not come back right from the library. The end element written to the header is not used to set the working end element on load. Loading after a parked-line compression can also leave a state that refers to data that was never stored. The loaded line should match the one that was saved.

Today the CalcControl field SAVED_END_ELEMENT is described as "end element before the compression". It is packed into the high half of header word 4 and read back in take_header. After loading, after_load only uses it to mark the elements past it with their remembered type; END_ELEMENT is never set from it. The compressions (KOMP, DRAHT) really need the last element of the compressed list here, not the end before compression. So I am renaming the field to COMPRESSED_END, which states its meaning, and keeping it in the same header half so stored libraries keep their layout.

With that meaning, after_load can clamp END_ELEMENT to COMPRESSED_END, bounded to 1 and max(count, 1). It also invalidates the new COMPRESSION_STORE, which belonged to the earlier system. States 3 and 4 are special: their parked line lay beyond the count and was never stored. For those I show message 1202 and reset the state to 0. Tests should cover an end value that is out of range, states 3 and 4, and the remembered types after a save and load.